Our command-line runs, the headless runner, the checker and the desktop, web and audio layers each write their messages straight to the process's standard output and error. Nothing can catch or redirect those messages: a test cannot check what the headless runner says when an input line fails, and no host can send the text elsewhere. All of this output should go through one shared path that can be redirected in one place. The message text, the exit statuses and the order of output should stay exactly as they are.

Today this runner sends its problems to std::cerr from many places. PerformDialog's fail lambda and several branches of Perform report bad input lines: a missing dialog picture, a shot that cannot be written, a liner entry that does not exist. RunHeadless reports an unreadable or malformed input script and an unwritable log, and returns 2 for these. A timer lambda reports the time limit, and the frame check reports mismatches. When the log path is "-", the log stream is set to the address of std::cout. Because every call site names the global streams directly, nothing outside the process can catch or redirect this output.

The same pattern runs through the project. The check and merge commands, the Diagnostic methods of the desktop, web and headless platforms, the mixer wave and CD players, the audio output, the track-file disc and the disc chooser all write to std::cerr or std::cout themselves. So I will fix this everywhere, not just in this file. I am adding a small base header, base/std_streams.h, with two accessors, StdErr() and StdOut(). Each returns a std::ostream&. Every one of these files will include that header in place of <iostream> and use the accessors.

I prefer accessors over two other options the code suggests. One is to hand a stream pointer into each component, the way platform.log.SetStream already works. That would mean new parameters through the engine, the platforms and the audio classes, only for error text. The other is to rebind the buffers of std::cerr and std::cout with rdbuf. That changes process-wide state and would also catch output from third-party code. A single function keeps each call site a one-word change and gives one place to redirect.

The accessors must return a reference to the same long-lived stream on every call. Two call sites depend on this. The time-limit message is built in three separate statements: the limit, then the place only when at.number > 0, then the line count and hint. If each call gave a fresh or temporary stream, the message would break apart. The log case stores the address of StdOut() in platform.log for the whole run, so that stream must outlive the run. The frame-mismatch message is one chained expression, so it needs nothing special, but it keeps its status logic: 3 only when no earlier status is set. The continuation lines of the chained messages need re-indenting to fit the shorter name, and no message text changes.

I will still look at who else includes <iostream> only for these streams. Any remaining direct use would bypass the redirect. Where a file needed <iostream> for something other than cerr or cout, the include has to stay. The default accessors should point at the real std::cerr and std::cout, so ordinary runs print exactly as before.

A test should redirect both streams to string buffers. It should then check four things. First, a headless run with an input path that cannot be read writes "cannot read input script" and the path, and returns 2. Second, a "choose" with a missing entry names the input line and the entry number. Third, a time-limit run produces one unbroken message and returns kRunnerTimeLimitStatus. Fourth, with the log path "-", the log lands in the redirected output buffer and not in the error buffer.